Every repaint of the sky strip recomputes the longitude of every record in the running trail and in the observation trail from its x and y, even for records that have not changed. Long trails make each paint slower. The strip should reuse longitudes from earlier paints and look the same as before.

Right now SkyStrip::drawTrail and drawObservations call longitudeDegrees(record.x, record.y) for each record in the range they walk. So every paint repeats the trigonometry for the whole trail, even when most records are unchanged since the last paint. I want each body to keep the longitudes between paints. PtolemyBody will hold two caches, one for the running trail and one for the observed (match) trail. Each gets the same UniverseMutex guard as keptPieces_, because DrawOnSky runs on the window thread under that lock. Keeping a cache inside SkyStrip would not work: the strip is const while drawing and is shared across bodies. So the cache goes into both draw calls as a parameter.

The cache has to follow the trail before each walk, which is the job of follow(trail). Records can be appended to a trail, and possibly dropped or replaced, and a stale entry would put a point at the wrong longitude. It also has to stay correct when TrailPieces::forEach calls drawTrail several times per paint with different first/last ranges. A test should confirm that the cached longitudes equal longitudeDegrees for a trail that grows, wraps around, or is cleared between paints. It should also check that the break where the longitude passes 0 degrees still lands in the same place.